Some files fail to open even though the player could show them. When a reader stops partway through setup, decodebin drops its error, so preroll just waits until the timeout and fails. Nothing tells this apart from a real failure, so nothing tries again. Such files should open reliably instead of failing at random.

Right now prerollPipeline sets the pipeline to PAUSED and waits on the bus until it prerolls, fails or times out. Its outcome records the result, whether the video sink failed, and the factory of a reader that refused input some other element could read. PlaybinGraph::preroll uses that last field to step aside once for a reader ranked lower. It does nothing when the data simply stopped. That happens when decodebin swallows the error of a reader that fails while still being set up: no error arrives, so the wait ends as a plain failure. I want the outcome to say when a try was cut short, meaning data stopped for some reason other than a refusal. I will add a cutShort flag and update the header comment to name the stall case.

The flag gets set when a reader's pad task sits paused and no error has come. The new StallWatch's stoppedReader finds that reader. alternativeTo probably lets a stalled reader be avoided too, if something else could read its input. The caller then retries, up to kRetries times. It stops early when the try was neither cut short nor refused, or when it was refused but no other reader could be chosen. Refusals have to be narrowed to stream errors of the "cannot understand" kind, so a flow error does not look like a refusal. Tests should check that a file which stalls on the first try still opens. The format matrix now takes each format's own length, which covers the GIF, about a tenth of a second.